Adding a child to an empty element written with more than one closing slash, such as `<a:name//>`, produces text that does not read back correctly. The split tag still closes itself, so the new child is lost or misplaced on reparse. An added child must always read back as a child of that element.

When the parent is empty, InsertElement takes `records_[parent].endTagBegin` as the slash. It replaces that one character with `>`, the line end, the new line and `</name`. With `<p//>` only the last slash is replaced, so an earlier `/` stays right before the new `>`. That leaves `<p/>`, which is still self-closing. The new child and the closing tag then sit outside the element, and a later reparse does not find the child under it.

The replacement itself does not need to change. Before it, I walk backwards from the slash while the preceding character is `/`, turning each one into a blank. I stop at `startTagBegin` so the walk cannot leave the tag. Writing blanks in place keeps the text length the same, which probably matters for record offsets, but I still need to check how the recorded offsets are used after the edit. A test should insert into `<a:name//>`, reparse the text, and confirm that `q` is found as a child of `a:name` with text `v`.